Repainting a colour swatch rebuilds its whole drawing every time, even when nothing about its look has changed. Repeat repaints of an unchanged swatch should reuse what was drawn before, but any change of text, font face or pictures must still show up.

In CBitmapBtn2, SetStateImages swaps the state pictures and resets m_hover. SetText stores the text and flag and repaints. SetFontFace stores the face and repaints. None of them tells a subclass that what it draws is now different. The colour swatch is about to keep its composed drawing between paints, keyed only on checked state, text colour and size. Without such a notice, a new text, face or picture would leave that kept drawing stale. So the base class gets a protected virtual OnContentChanged with an empty body, and each of these setters calls it before any repaint. A subclass that keeps nothing pays nothing. I prefer this to making the swatch compare text and face itself on every paint, because the base already knows exactly when they change.

SetChecked and hover need no call, since the swatch's own look comparison probably covers them. On the swatch side, SetColorImages, SetBackground and SetColor must call it as well. A test should change the text or face of a swatch that is checked and unchanged in size, repaint it, and see the new text rather than the old drawing.